The Help menu offers no way to update the video extractor on demand. The options dialog can only update it automatically every week, so a user whose extractor has just broken must wait. Help should offer an "Update the Extractor..." item with no shortcut, placed between Program Home Page and About. The menu test should expect this item.

The menu test lists every menu item with its caption and shortcut. For Help it currently expects Index1, TipoftheDay1, the separator N7, ProgramHomePage1 and About1, in that order. A manual extractor update belongs in Help, next to the other program-level items. I put it just before About, which stays last, and give it no shortcut, because it is a rare action. The trailing ellipsis in "&Update the Extractor..." is there because the command opens further interaction rather than acting at once. The test has to pin three things: the item UpdateExtractor1, its caption with the &U accelerator, and its position in the Help order string. That order check also catches a separator in the wrong place.

In the main window I still need to create the action, add it to Help1 in that spot, and connect it to whatever already does the weekly update. That way both paths share one routine rather than two copies. I should also check that no other item in Help or the menu bar already uses U as its accelerator.